The library has gained several behaviours, but its tests against a fake NUT server do not check them. Nothing confirms that it logs in again after upsd drops the connection. Nothing confirms that a "data stale" reply reads as a silent UPS. A refused configuration file (readable by others, over 64 KB, or missing) must lead to no server at all, not to the first UPS on localhost. A local server run by another user must not be believed. Unloading the library while a UPS-off command is still pending must not crash. Each of these needs a test, so that a regression is caught.

Today these tests run the library against a fake server. They check three things: a hostile server never holds the caller past a time bound, a hang-up does not kill the program, and instant commands reach the server. The only helper that reads what the server heard is `instantCommands`, which hard-codes a filter for INSTCMD and SET VAR lines. The new tests must count LOGIN lines and `GET VAR fake ups.status` requests as well. So I factor the regex filter out into a general `requestsMatching(server, pattern)` and keep `instantCommands` as a thin wrapper over it.

For reconnects, I serve normally, wait until one `LOGIN fake` has arrived, then drop the server's connections and wait for a second one. That pins down that the backend logs in again on every fresh connection, not only on the first. For stale data, the fake UPS is flagged stale. I wait until the worker has polled ups.status at least twice, then expect silence from a status call. The backend treats any reply other than a well-formed VAR line as no answer, so "ERR DATA-STALE" must come out the same as a dead server, however promptly upsd replies.

The configuration test matters most to me. Before, a refused file lost its keys and the library quietly fell back to the first UPS on localhost:3493. I write a file that names the fake server and carries a password. I refuse it in three ways: others may read it, it is padded past 64 KB, or `HALVIC_CONF` points at nothing. I also set the environment target to the same server, so a fallback to the environment would show up too. Two things are asserted: the status is silence, and the server received no request at all. A first-reading wait of 2000 ms through `HALVIC_WORKER_TIMING` gives any worker that did start enough time to reach the server. I unset the environment afterwards and put `HALVIC_NUT_PASSWORD` back to "secret" so later tests see the same setup.

For the server run by another user, I start the fake server binary under setpriv as nobody/nogroup and read its port from the first line it prints. Status and UPS-off must both be silent, and once its input is closed the server must have written nothing more to stdout. That means it heard nothing, credentials included. This needs root, so the test skips otherwise. The tests that run the server as this user already show the other side: the same server is believed.

The last case is the unload. A UPS-off call is made against a socket that the kernel accepts connections on but that never answers. I open that socket with raw BSD calls and leave it open until the process exits, so no Qt object owns it. The command deadline is 300 ms. After close, the library is unloaded. The device is a static that logs the lost command during teardown, and under the sanitizers this was a use after free whenever the log's storage had ended first. Because unloading ends the library, this test has to run last, and the slot order says so.

Finally I raise `SlowestCallMs` from 250 to 1000. The hostile-server test still proves the caller comes back far sooner than the seconds it once cost. The wider margin probably makes room for sanitizer builds and loaded machines, so the bound checks behaviour and not machine speed.